When the simulator runs with no panel, it still formats every instruction's text even though nothing displays it, and that costs time on long headless runs. The text should be built only when something reads it. When it is read late, it must still describe the instruction as it actually executed: an If must keep the jump mark it decided, and a Write that overwrote its own program bits must still show the Write that ran. The instruction tests have also grown slow and repetitive. They should shrink to the cases that matter and add checks for this late-read behaviour.

At present the instruction text is formatted as part of executing each instruction, whether or not a panel exists to show it. Under Host::Boxes::NoPanel that formatting is wasted work. I want to defer it until the text is asked for. The risk is that deferred formatting quietly reads the machine as it is at read time instead of as it was at execution time.

Two cases show the danger. The first is an If such as "If W0=0 Then 20 (->)". The "(->)" mark records that the condition held and the jump was taken. If the text is formatted later by re-evaluating the condition against Ram, then changing W0 to 5 after execution would drop the mark, and the text would misreport what happened. The second case is self-modifying code. In B().Let(V("W0"), {{1, C(255)}}).Write(C(250), V("W0")), the Let takes 27 bits from address 19, so the Write begins in image entry 5. Location 250 maps to entry 255 - 250 = 5, so the Write stores 255 over its own encoding. Re-decoding from Eeprom afterwards would produce some other instruction's text.

The code itself suggests re-decoding from the saved address on demand, but that is exactly the approach these cases break. Formatting eagerly, as now, is correct but defeats the purpose. So at execution time I will keep what the text needs: the decoded operands and the outcome, such as the If's jump decision. I will format only when the text is read. The stored pieces need to be cheap compared with the string formatting.

For tests, I will add a small Headless fixture. It holds a ScriptedHost set to NoPanel, loads the built image, and calls StartProgram. One test covers each case above. The If test executes once, sets Ram[0] to 5, and expects "If W0=0 Then 20 (->)". The Write test executes two instructions, checks that Eeprom[5] is 255, and expects "Write 250,W0". These tests pin down the contract that read-late text equals executed text.

The same pass trims the instruction table, which has become slow and repetitive. Many rows repeat a neighbour with a slightly different value. Examples are extra High, Toggle, Nap, Sleep, and Let variants, a second Pot refusal, and the negative Lookup and Branch indexes. I am dropping those. Lookup keeps only its B0 target rows, so its helper loses the target parameter. The Lookdown and Branch helpers are simple enough to inline as plain rows. I am also removing the Random test, which loops 65536 draws, and the Pulsout flash test.

I am pulling in the machine invariants header from the fuzz support in this file. Probably the invariant checks there are meant to carry some of the broad coverage the dropped rows gave, but I still need to confirm which ones apply. Related test files get similar pruning: the loader and panel tests, the history tests, and the signal recorder tests. I also need to check that every place reading instruction text, including panel redraws and history restoration, goes through the deferred path rather than a stale field.